Archive rotation (keeping only the newest N dated archives) and the cleanup of leftover ".tmp~" files silently do nothing on Windows when the destination folder sits at a deep path. Old archives pile up and temporary leftovers are never removed, with no error shown. Both should behave the same at any folder depth. Short paths must keep working exactly as now, and the reported names of deleted files must stay the plain names the operator recognises. This matters because deep destination folders are now supported elsewhere, for example when collecting files to pack.

Both keepNewest and removeLeftovers walk the folder with fs::directory_iterator over platform::fsPath(folder), passing an error_code. If the iterator cannot open the folder, the loop simply doesn't run and nothing is deleted. Each hit is then removed through fs::remove on the entry's full path. On Windows, once the folder path passes what the plain form accepts, opening it or removing inside it can fail. Those failures are swallowed by the error codes, so rotation quietly stops. The packing side already moves to platform::listFolder on an fsPath, which now switches to the long "\\?\" form at kLongFrom characters. The header promises that listFolder works on a longPath at any depth.

So I'll use the same primitive here rather than bolting longPath onto the directory_iterator loops. listFolder hands back FolderEntry records with a Windows-1252 name, a folder flag, a size and modified seconds. That lets me drop the fromFsPath round-trips on filenames and match the regex directly on e.name. For deletion I'll build the path as a string with platform::inFolder(folder, name) and pass it to platform::removeFile. That way the long form is chosen where the path needs it and short paths stay exactly as typed. I should still confirm that removeFile goes through fsPath. If listFolder reports an error, I return the empty list, which matches today's behaviour when the iterator fails.

For ordering, I sort pointers into the entries vector. That's fine because the vector isn't touched after listing. modified is whole seconds, so ties within a second now fall to the name comparison, later name first. That matches what the existing comment already describes, where file_time_type used to carry sub-second differences. The old filter was is_regular_file, and the new one is !e.folder. I should check how listFolder classifies symlinks and other non-folder entries so nothing unexpected becomes eligible for removal.

fromFsPath's definition leaves the platform source it sat in, while its declaration stays in the header. I need to make sure it still has a definition somewhere, since code elsewhere keeps calling it. Tests should cover:
- a destination nested beyond 260 characters, with several dated archives, where keep=N leaves exactly the N newest and reports the deleted names without any "\\?\" prefix;
- ".tmp~" leftovers at that depth being removed;
- archives modified in the same second being ordered by name;
- a missing folder returning an empty list;
- unchanged results for ordinary short paths.